When internal IO on a block device fails, the error log entry should say why, not just that it failed. Today the test accepts any text after "PD5: Failed to do internal IO: ". It should pin the reported code, -5, so a regression that drops or mangles the code is caught.

In BlockKindsTest.BlockDeviceIoHotRemovalAndPlug I inject an IO fault on the "big" storage with code 1117. I then expect internal_io(read) to return nonzero and look for "PD5: Failed to do internal IO: " in the error log. That check passes however the message ends, even with no code at all. I want the assertion to fix the value the driver actually reports, which is -5. That is not the simulator's 1117, so the driver probably turns the backend failure into a generic negative errno, likely -EIO, before logging it.

I match the full string rather than just asserting the return value is nonzero, because the log is what operators read. I still need to confirm that the driver's log path formats -5 for this fault and does not pass the raw backend code through.